The test helper that writes the demo installation also lets callers set or unset arbitrary environment variables first. This is more than the demo setup needs, and it mixes environment handling into what should only describe the installation. The option should go, so the setup describes just the demo.

Right now DemoSetup carries an `environment` list of name/value pairs alongside the date, employee count, seed and `write_registry` flag. MakeDemoInstallation sets each pair before writing, and an empty value unsets the variable. Its comment promises this too. The helper already points KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY inside the fresh folder. The extra list is a separate concern. A test that needs a particular variable can probably set it itself around the call, which keeps the setup struct a plain description of the installation.

I am dropping the `environment` member and the sentence about it, and I am trimming both comments. In the implementation, the loop that applies the list has to go. Every caller that fills `environment` needs to move that setup into the test itself, and I still need to search for them. The remaining tests should still confirm that the two KAVELTAR variables point inside the returned folder and that a failing step returns an empty path.